Deleting a location frees its id, and the next location added takes that same id. Anything still pointing at the old location, on another workstation or in a report, would then silently point at a different one. Ids should never be handed out twice: a new location should always get a fresh id above every id used before.

Today the location test expects reuse. It deletes location 2, whose rights in tb_location_fun go with it in one transaction. It then adds "C" and expects next.id to be 2. That is the behaviour I want gone. Ids are probably taken as one above the current max(id), or by letting the table reuse rowids, so deleting the newest row gives its id back. Location 1 keeps its rights throughout, and that part of the test stays.

The fix should make ids monotonic. Either the table or the id source needs to remember the highest id ever given, not just the highest stored one. The same rule is being applied to bills, bill lines and dictionary entries, so one shared mechanism is likely better than a per-table patch. The test should pin that "C" gets id 3. It should also check that GetModel(2) returns an empty model, with id 0, and that nothing in tb_location_fun carries locationId=3, so the new location arrives without inheriting any rights.